The map picture code does too much. Every time it paints, it builds its own words: contour labels, the scale title, legend lines, figure lines and problem notes. It builds them from pointers to the caller's settings, language texts and figures. As a result, a scene is only valid while those objects live. Wording cannot be prepared or checked before painting. The painter is also tied to language and number formatting. I want the painter to draw only text that is already prepared. The scene should carry its own settings and wording, so the window, the legend and exports can build it once and paint it safely.

Today the painting file does two jobs. It paints, and it also decides what to say. LevelText turns each contour level into a label on every paint, adding a plus sign to positive levels and the decibel unit in dB mode. PaintColourBar picks a scale title from MapTexts by mode. PaintLegend builds its entries from MapTexts and checks scene.Settings for a second loop. PaintMapPage calls FigureLines with scene.Figures. PaintMap asks ProblemText for the note. The scene holds Settings, Texts and Figures as raw pointers, and the legend widget even uses a null Texts to mean "nothing to show yet". The same file also holds ComputeMapField, ScreenResolution, ProblemOf, ContourLevels and PointStatus, which are computation or status wording and not painting.

The need comes from this mixing. Pattern formatting runs inside paint calls, so any trouble with a pattern surfaces mid-paint, where nothing sensible can report it. The window probably wants to say once, when it builds the scene, that a figure pattern does not fit. An export should say so when the export is made. The pointers also mean a MapScene copied into a widget is only as good as the window fields it points at.

I will give the scene a prepared wording part, scene.Words. It holds the title, the scale title, the note for each problem, one label per contour level, the legend as a list of text and symbol pairs, the figure lines as QStrings, and the number locale. Settings will be held by value. The painter then only looks these up. PaintContours takes the label by contour index, and an index past the end gets an empty string rather than a crash. PaintLegend walks the legend list and maps each LegendSymbol to its drawing: solid, dashed and dotted strokes, the measure point, and the hatched swatch. The second loop's entry appears only if the builder puts it there. The figure block is drawn only when the figure lines are not empty.

I could keep the MapTexts pointer and only move formatting into helpers, but that leaves both formatting at paint time and the lifetime problem in place. The wording functions go to a separate wording unit: ProblemText, FigureLines, PointStatus, and a LevelLabel that keeps LevelText's plus sign and unit. The tick labels on the colour bar stay numeric and are still formatted here with the scene's locale. The local Qt helper gives way to the shared FromUtf8, which decodes UTF-8 just as fromStdString did. ComputeMapField is still called from PaintMapPage, so it has to be declared somewhere this file includes. I still need to check where it and ScreenResolution end up.

Callers must change with this. The window builds its scene through one builder from settings, texts, locale, mode, figures and font. It leaves figures out of the on-screen scene because it shows them beside the picture. The legend widget needs its own "shown" flag in place of the null Texts check. The export test should build its scene the same way, and the save-error path should use the shared conversion helpers.

Tests should pin that the exported PNG for the default layout matches a scene built through the builder. Contour labels in dB mode should read with a sign and unit, such as +3 followed by the unit, while magnitude labels carry no unit. The legend should list the second loop only for two loops. A problem field should show the matching note, and an empty figure list should draw no figure block.